Callers who use the NiOx core results directly, without the host report, can end up with result structs such as the energy resolution whose numeric fields are uninitialised. Every field should start at a defined zero value, so a partly filled or default-made result never holds garbage.

Right now EnergyResolution declares its window start and count as int32_t and the peak height, position, sigma and the three width figures as double, all with no initialiser. So a default-constructed EnergyResolution has indeterminate values. As long as the host driver was the only consumer and the fit filled every field, that was hidden. Now that the core results are exposed to callers, a value read before it is set, or a struct copied while half filled, is undefined behaviour. I am giving each member a default member initialiser, 0 for the ints and 0.0 for the doubles. I prefer this to a constructor because the struct stays an aggregate, so brace initialisation that lists fields in order probably keeps working.

PeakToBackground gets the same treatment, including value-initialising its SigmaErrors members, so the result types stay consistent. The other result structs probably need a look too. A test should run the core evaluation and check that its numbers, rounded with Fixed, match what the report prints. It should also check that the fit curve sample at windowStart + windowCount / 2 equals the fit image value there.